When a graph window is exported, the save dialog opens on the bare Documents folder with no file name filled in. The user has to type a name every time, even though the window already has a sensible one in its caption. The dialog should offer the window's name in Documents, or in the home folder where Documents does not exist. The offered name should have no extension, so the chosen PDF or PNG type supplies one.

ExportGraph currently passes the writable DocumentsLocation straight to prompter.SaveFileName as the starting path. That is only a directory, so the name field starts empty. On some systems that location does not exist on disk, and then the dialog starts somewhere arbitrary. I want to build the offered path from two parts. The first is a folder: Documents if QFileInfo reports it as a directory, otherwise QDir::homePath(). The second is the window's title, taken through QFileInfo::completeBaseName. That strips a trailing extension, if the title looks like a file name with one, and keeps any dots before it. Leaving the extension off matters because the filter chosen in the dialog adds its own suffix. The existing fallback that applies ui::SuffixOfNameFilter when ExportKindOf does not recognise the path stays as it is.

I'll keep this in a small helper in an anonymous namespace rather than inlining it in the call. Tests through the prompter should pin down three things: the offered path ends with the caption minus its extension; it lies in the documents folder when that folder exists; and it falls back to home otherwise.